The simulated calls backend supports blind transfer, park, record and join, but it has no attended transfer. A user cannot place a consultation call beside an ongoing call and then hand the first party over to the consulted one. An incoming call that arrives while another call goes on also looks like any other ring. The client needs both flows to exercise its consultation-transfer and call-waiting UI, with the network's failure codes reported back. Tests also need a way to make a transfer fail on demand.

Today the calls area handles transfer as a blind transfer only: the call goes to `completeTransfer` after a delay and ends as "transferred", or fails with a "failure" event of kind transfer. Nothing lets the user hold a call, ring a second party, talk there, and then join the two. The client already has hooks for this: associated transfer sessions, transferDone and transferFailed, and a WaitingForUs call state. The backend simply never drives them. I add two operations, consult and transfer-to-this, as private members beside `completeTransfer`, because they reply to the request with data (consult answers with {call, session}) and `handleOperation` can dispatch to them once it has found the call. I document them in the header's protocol comment. The incoming offer gains {waiting: true} when another call of the same account is active, held or held-by-peer. Once the waiting call rings, the client keeps it showing as waiting until it is answered.

To test failures I add a static `failNextTransfer(service, callId, code)`. It fails a blind transfer already on its way at once, and otherwise arms the next attended one. Transfer-to-this then reports "transfer" {failed, code} to every party. It returns false for an unknown call, and the code must not be 0. Tests should pin several things. The first call is held when the consultation starts. The consultation's event names the first call, so the client pairs the sessions. Done and failed results reach both parties. A failure armed before a consult is consumed exactly once. A call that comes in during an active call carries the waiting flag.